The selection reports can be searched by classification, but nothing confirms that doing so actually narrows a view to the entries that belong to the chosen classification. This covers the medicine, supply and reagent views, the combined supplies view, and the selected services and related-supplies views for both health services and health programs. I want every one of these views, when searched by classification, to list only that classification's members, and only within the service or program context being reported. A report that quietly lists the whole selection, or entries from another view, gives users the wrong printout.

The current coverage of the selection views is thin in exactly the place that matters. `CadaVistaVaciaDiceSuMensaje` checks each view's empty messages, titles and widths. It also tries to show that each view lists only its own kind by saving a single supply (family 2, "I1"). Because of that one row, it has to skip the Insumos and Suministros views when asserting that the listing is empty. So the empty-state check is incomplete for two views, and the "only its own" claim is checked only by the absence of rows in the others. Classification searches are never exercised against data that has both members and non-members.

I want to separate the two concerns. The empty test should run on a truly empty database, so every view, including Insumos and Suministros, is checked for an empty listing and an empty search. I drop the stray supply and the `continue` that skipped those two views. The "lists only its own" concern moves to a new test with enough data to make it meaningful.

For that test I need one entry of each family: two medicines (M1, M2), one supply (I1) and one reagent (R1). I also need a program with id 150, and two services, S1 and S2, under both the health-service context (fin 1, program 0) and the program context (fin 2, program 150). Each service gets a related medicine, M1, and both services are selected in each context with distinct selection ids (11, 12, 21, 22). The classifications hold only the second medicine (SelId 2, type 1) and only the second service in each context (PreId 12 and 22, type 2). With this I can assert both the full listing count and the classified count per view. Suministros shows all four entries, Medicamentos two, Insumos and Reactivos one each. The Pre and Rel views show two rows in each context. The classified search then returns one row for the medicine and service views and none for Insumos and Reactivos, whose entries are not classified.

I drive each case through the public path: `VistaDeClave`, then `Definicion`, then `Filas` with and without a `BusquedaReporte`. I use the last search column and assert it starts with "Clasificaciones", so the test fails loudly if a view's definition stops offering classification search. I build the elected classification from `d.tipoClasificacion` rather than hardcoding it per view. That way the test also checks that Rel views classify by service (type 2) and supply views by type 1. The first cell of the surviving row must be M2 for type 1 and S2 for type 2, which shows the right member survived and not just the right count.

One edge case matters here. The Rel view lists service–supply relations, yet its classification must match on the selected service ids. A relation row for S1 must be excluded even though its medicine, M1, is shared with S2's row. The two contexts also share service codes, so a filter that ignores fin or program would leak rows across them. The counts per context catch that.

This relies on `Filas` accepting the fin and program context and on `SuministroGuardado` taking an extra argument, probably an id or order. I still need to look at whether the fixture helpers already support this or need adjusting. If any view's query does not restrict classification matches properly, this test is what should expose it.